Scene-file camera and billboard nodes have gaps that nothing pins down. A camera whose up axis is recorded as 0 or 1 should look up along X or Y. A camera whose aspect ratio is zero, negative or NaN should fall back to 1 so its projection stays finite instead of producing infinities or NaNs. A billboard under a moved and rotated parent should read its facing axis in the parent's frame and turn about the parent's position toward the camera, carrying its own offset with it. These cases need to work and stay working.

The Python helper that writes the test files, `image`, builds one visual-scene node called 'board' carrying only an id and a billboard record. There is no way to give that node a position. The billboard case I care about is a node that sits away from its parent, so the helper needs a position. I'll add an `at` parameter that defaults to the origin and pass it through as the node's 'position'. Every existing call leaves it out, so their files come out as before.

CameraProjectionsAndUpAxis already shows that an odd up-axis value gives the engine's default up vector. It does not say what 0 and 1 mean. I'll loop over both and build a camera from a file with that axis. Axis 0 must give up (1, 0, 0) and axis 1 must give (0, 1, 0). That fixes the mapping explicitly. A later change that reads the axis in a different order would otherwise slip through, since the default-vector case can't catch it.

The aspect ratio is the edge case I worry about most. Zero would divide by zero, a negative value would mirror the projection, and NaN would spread into every entry of the matrix. I'll write four cameras into one file: a perspective and an orthographic camera with aspect 0, a perspective camera with aspect -2, and an orthographic camera with NaN. For orthographic cameras the test checks that the magnification stays 8 and the aspect reads back as 1. For perspective cameras it checks that the 90-degree field of view arrives as about 1.5707963 radians, so the fallback doesn't disturb the other values. For all four, every one of the 16 projection entries must be finite. SCOPED_TRACE on the index and a streamed k will show which camera and which entry failed. If the camera node doesn't already clamp these values, it will need to, and I still need to look at how it reads the aspect.

BillboardTurnsToTheCamera only exercises a board in the world frame. The new test puts it under a CEmptySceneNode at (0, 1, 5) with a quarter turn about Y. The record's facing axis is X and its position is (2, 0, 0). The camera is at (4, 3, 12) looking at the origin and is registered as the active camera. The comment's point is that the facing axis is read in the parent's frame, so the parent's rotation carries the record's X axis onto world Z.

After `updateAbsolutePosition(true)`, the test rotates (1, 0, 0) by the board's absolute transform. It must point along the normalized direction from the parent's position to the eye, not from the board's own position. The board's absolute position, minus the parent's, must still be 2 long and lie along that same direction. This is the turn about the parent's position: the offset swings with the facing. The test's expectations only hold if the look direction is measured from the parent's position and the offset turns with the facing. So the billboard node will probably need to build its look direction from the parent's absolute position and apply the turn to its offset as well. I'll confirm that when I read CBillboardSceneNode.

For tolerances I'll use 1e-5 on the components and the length, and 1e-6 on the FOV. Those are loose enough for the single-precision quaternion and tight enough to catch the facing axis being a few degrees off. The test clears nothing beyond what makeScene's fixture already handles. The parent and camera are owned by the root after drop, so nothing leaks between tests.